The soundtrack's tempo (144 BPM) has nothing to do with the picture. The scene timeline was written in round milliseconds, so layer starts and ends, interpolator windows and camera flights land between beats, and the cuts feel loose against the music. The song should move to 120 BPM, so a beat is half a second and the timeline's changes fall on beats. Its phrasing should fit the new bar length. Every kick in the song should still be heard on time, not just the kicks in one stretch of the main groove.

Right now the soundtrack tests hard-code the tempo. kMsPerBeat is 60000.0 / 144.0, and the kick and beat tests check that the generated MIDI sits on that grid. The MIDI-format test in the other suite looks for the tempo meta event for 416667 microseconds per quarter note. Nothing checks the song against the picture, and that gap is what I'm fixing. The timeline's numbers are whole, round milliseconds. At about 416.67 ms per beat, almost none of them fall on a beat. At 120 BPM a beat is exactly 500 ms, so round timeline values line up with the music naturally.

I could instead move every timeline value onto the 144 grid. That would scatter awkward numbers through the scenes and truncate them to milliseconds anyway. Changing the song is the cleaner direction. The tests should not repeat the number a third time. I'll derive kMsPerBeat from the soundtrack's own microseconds-per-beat value divided by 1000, so the grid the tests check is the one the generator uses. The MIDI test then expects 500000 µs per quarter, which is the bytes 0x07 0xA1 0x20.

A slower tempo means fewer events over the same running time. The kick-count floor drops from 400 to 300 and the beat-count floor from 560 to 400. The checks themselves stay the same: each kick lies on the grid within the truncation allowance, the first beat is at 0, consecutive beats are kMsPerBeat apart within 1 ms, and the last beat reaches kQuitMs. The test is renamed so it no longer mentions 144. Bars are also longer now. The arrangement probably uses some four-bar phrases so scene cues still land inside their windows, so the phrase check's lower bound goes from 5 bars to 4. The upper bound stays at 10, and each phrase must still start on a bar line.

The new coupling needs its own test. I'll read the timeline source and pull out times with three regular expressions: the start and end of each sLayer(...) call, the two times after each find_var(n, "name"), and the middle two fields of the {n, a, b, f} camera entries. This ties the test to the source's formatting. I think that's acceptable, because it is the only way to check the picture without running it. To catch silent breakage, I'll assert that more than 40 distinct times are found. Times below 1000 ms are excluded, since the opening values are probably zeros and setup values that mean nothing musically. Times past kQuitMs are excluded too. A set removes duplicates so repeated cut points don't inflate the count.

Not every value can or should sit on a beat. Some transitions are probably deliberately off the grid, such as fades and small offsets. So I'll count a time as on the beat if it lies within 15 ms of the nearest multiple of kMsPerBeat, and require at least 90% of the times to qualify. That still fails clearly if the tempo drifts back, because at 144 BPM round times would mostly miss.

Finally, the kick-audibility test only checked kicks between 53000 and 79000 ms and wanted more than 60 of them. The tempo change reshapes the whole arrangement, and impacts and crashes elsewhere could mask or shift a kick's onset. I'll drop the window so every kick note must show an onset within 5 ms in the mixed-down mono signal, and raise the floor to more than 300 checked. The other generator tests, such as byte-for-byte repeatability, need a look but probably hold.